Deleting a work sheet can act on stale data. A record another workstation deleted while we waited for its lock still counts as successfully locked. Delivery notes added to the sheet just before it was locked are missed. Locking should only succeed on a live record read after the lock is held, so deletions stay consistent across workstations.

Right now HeldLocks::Lock moves to record r, tries RegLock(true), and if that works it records r as held. It never checks that the Goto landed on a real record, so a position past the end can still be "locked". It also never looks at the record after the lock is granted. If another workstation deleted the record while we waited, the caller carries on with a dead record and data it read before the lock.

I'll make Lock fail if Eof() is true after the Goto. Once the lock is held, I'll Goto(r) again to re-read the buffer, and if Deleted() is true I'll release with RegUnlock(true) and return false without pushing r. That way Release never unlocks a record it doesn't hold. Callers already treat false as "give up", so this needs no new path.

BorrarParte has the same race one level up. It must gather the notes again after the sheet lock, clearing and re-scanning portes under scope k.

A test should delete a record while another holder has it locked, then check that Lock returns false and leaves no lock behind.